The X11 host keeps rendering and playing sound when nobody can see the scene. This happens when its windows are unmapped or fully covered by other windows, or when the monitors are powered off. That wastes CPU, GPU and power, and the sound goes on playing to an empty room. The renderer should stop drawing and pause all sound while nothing shows the scene, and resume as soon as something does.

Today the shared X11 host header declares the host state (display, window, cursor, size, render thread and its run) and the functions split across the window, monitor and input files, but nothing tracks whether the scene is visible. The event loop in WaitForTheEnd handles MapNotify and UnmapNotify only for focus and grabs. It sleeps in poll until the next grab try. The render thread never learns that its output is hidden. I'll add a SceneSight member, `sight`, to X11Host. It will be fed by map, unmap and VisibilityNotify events for our window and the covers, and by the monitors' power state. The loop compares Seen() against the last value once the pending events are drained and calls OfferSceneSeen only on a change. That way a window that is briefly covered and then raised within one batch of events doesn't make the renderer flicker.

No X event reports DPMS changes, so power has to be polled. MsToNextPowerRead and ReadPowerWhenDue let the monitor file own that timer. Where the server lacks DPMS it returns -1, so poll's timeout becomes the sooner of the grab wait and the power wait, with -1 meaning none. Under XScreenSaver the window belongs to the daemon, so probably only power should count there, and the windows probably need VisibilityChangeMask selected. A test should pin down Sooner's handling of -1, and that one event batch that covers and then raises a window leaves the render thread untold.